Passing a statement that is empty or consists only of blanks to TAssembler::AssembleLine is not handled. The code takes the first element of the split statement without checking that there is one, which can crash or behave unpredictably. A blank statement should simply be ignored: no error, no log line, no emitted bytes, and CodePosition unchanged. Sources with empty or padded lines should then assemble cleanly.

Today AssembleLine copies Statement into Text untouched and immediately calls SplitList(Text, " ").front() to test for a prefix word, then does the same again to get the mnemonic. If SplitList returns an empty vector for blank text, which it probably does, front() is undefined behaviour. Leading blanks are also not trimmed, so the first word of a padded statement may not be what the prefix check expects. I'll trim Statement first and return early when nothing is left. That happens after the jump-plan setup, so that setup still runs for blank lines. The early return is the only place that needs the blank case, and the caller does not have to filter lines.

I also want one small helper that returns the first blank-separated word, or an empty string when there is none. Both the prefix check and the mnemonic lookup should use it instead of repeating the unchecked front() call. After a prefix, AfterFirstWord's result is already checked for emptiness and reported with "Stringbefehl nach Präfix erwartet.", so that path stays as it is. A test should feed a blank-only statement such as "   " in simulate mode. It should pin down that the target tree stays empty and that CodePosition remains 0.